The editor's toolbar does not yet carry out its map and object-file commands: Save, Save As, Load, New Map, Test Play, Import and Export, and creating a new actor of each type. Map authors need these to work from inside the editor. Maps must be written only inside the active mod's folders. The main game's content must not be overwritten outside developer mode, and an unwritable mod folder should give a clear message. Test Play should run the current map and afterwards return to the editor with the map's own name.

Today the editor's leave request only knows None and ToTitle, so it cannot hand the engine anything except "go to the title screen". Test Play needs more than that. It writes a copy of the map and then starts a single-player game on it. When the game ends, the editor has to get back the name the author was working under. Because the start deletes the editor, I make TestPlay a new leave value and give the editor a plain TestPlayStart struct holding the copy's file, the play name, the editor map name, the difficulty and the start point. performEditorLeave copies that struct before it starts the game.

I declare the commands in the editor header and implement them in their own file. Every name the file browser returns goes through mapNameToPath, and a refused name changes nothing. canSaveMaps takes a forTestPlay flag. The main-content refusal applies outside developer mode, but a test play of the main game still has to write its copy, so the flag skips that refusal. The write check uses a probe file with a fresh name, opened exclusively, so an existing map is never truncated. The stored editorRunMap option could point outside "maps/", so editorTestPlayMapName falls back to "editor_run.map" in that case.

Tests should drive the toolbar through clicks, using a temporary HOME and an own mod. They should check the refusal message for main content and that saved files land only under the mod. They should also check that Test Play starts after the editor's frame and that returning to the editor restores the map name.